When I save through the save-file dialog and type a name without an extension, the file is written with no suffix, so a spreadsheet export ends up as "report" instead of "report.xls". The dialog should add the extension from the active filter when none is typed.

Right now QtUserDialogs::saveFileName just returns whatever QFileDialog::getSaveFileName gives back. That static helper doesn't let me set a default suffix, so a bare name comes back as typed. Some native dialogs add the extension themselves and others don't, so the result depends on the platform. To get consistent behaviour I need a QFileDialog instance. I'll set AcceptSave and AnyFile to match the static call, and pass setDefaultSuffix the text between "*." and the first ")" after it in the filter string. Then I run exec and return the first selected file, or an empty QString when the dialog is cancelled or nothing is selected, which keeps the cancel contract callers rely on.

For edge cases: a filter without "*.", or without a closing parenthesis after it, leaves the default suffix unset. With several patterns, such as "*.xls *.csv", the parsed suffix would come out as "xls *.csv", which would be wrong. Callers should probably be checked to confirm they pass single-pattern filters. A name the user types with an extension must stay unchanged. Tests should cover the suffix parsing: single pattern, missing pattern, and a malformed filter.